Batch nearest queries through the generic search wrapper, and through the Python table queries, should all run on the same batching and threading path. Today the wrapper has to build a temporary vector holding every query just to hand them to the batch routine. The Python side splits work over threads on its own. Queries should instead be produced on demand, and the thread count should reach the search itself.

Right now `SearchOf::nearest_all` reserves a `std::vector<typename T::Query>` of `count` entries. It fills it by calling `query(queries, first + i)` for each index, then passes `asked.data()` to `spherebench::nearest_all`. That copies every query up front only so a pointer exists. The table code in `SearchTable::find_all_nearest`, `find_all_k` and `find_all_within` loops serially instead, and the Python layer splits that work with `split_over_threads`. I am changing `spherebench::nearest_all` (and adding a k-nearest counterpart) to take a count and a callable that builds query i. That way both callers share one batch entry point and nothing has to be materialized. Passing a lambda beats keeping the pointer form, because the table would otherwise need its own query vector too.

Here the lambda captures `queries` and `first` by reference and converts `i` from `size_t` back to int. It is used synchronously inside the call, so the references stay valid, and `count` is an int, so the round-trip fits. The batch code may call the callable from several threads, so `query` must stay free of side effects. That probably holds, but it needs a look. A test should check that threaded results match single-threaded answers for a nonzero `first`. It should also cover a `count` of zero.